The test helpers and assertions in the site-store tests still refer to the rich-text note field and the page tab bar by their old `platform::` types, `platform::RichEdit` and `platform::TabSet`. These widgets now belong with the application's controls. The tests should refer to them as the form now provides them, so they keep compiling and keep checking the same behaviour: loading, page names, and short site files.

In this test file, the helper `typeInto` takes a `platform::RichEdit*`, focuses it and sends key clicks to it. Two tests look up "TabSet1" through `form->control<platform::TabSet>` to read tab captions. The note fields and the tab set are now exposed as controls, with the field named `controls::NoteField` and the tab bar `controls::TabSet`. The tests that fetch them have to name those types. Otherwise `control<T>` is asked for a type the form no longer builds, or the helper's parameter no longer matches what `form->Rich(n)` returns. The same rename has to happen in the other test files that use these widgets: the field-key, search, big-notes and layout tests.

This is a rename only. The calls the tests make stay the same: `setFocus`, `QTest::keyClicks`, `tabText`, `lines` and `firstLine`. The expected values do not change either, for example "Seite 6" at tab index 5 and "K30" at index 1. I could keep old names around as aliases in `platform` so the tests would still compile, but that would hide which type the form really builds. Naming the control types directly keeps each `control<T>` lookup honest about the widget it expects. No new assertions are needed. The existing tests already pin down the behaviour, so they should simply pass unchanged against the renamed types.